The validator spends time on scope handling. Name lookup in small scopes goes through an out-of-line call on every variable reference. Each WITH projection also builds a fresh scope and throws away the old scope's storage. Variable resolution should be cheaper on hot paths, with no change in behavior.

Today `Scope::index_of` lives in the source file. For scopes below `kIndexFrom` entries it does a linear scan that checks length and first byte before the full comparison. At or above that size it uses the `index_` map. Most scopes are small, so every lookup pays for a call the compiler can't inline. I'll move the linear scan into the header so it can inline. The map lookup stays out of line, in a separate `indexed_position` helper, because it's the rare path and I don't want the hash map lookup code in every caller. The scan's logic stays the same: equal length first, then an empty name or a matching first byte plus full equality.

The other cost is `replace`. Today it move-assigns from `other`, and when nothing is recording the old entries and index are simply destroyed. I'll swap them into `other` and clear it instead, so the caller can reuse that storage. When recording is on, the old storage must still go to the undo log. In both cases `other` has to end up empty. That lets the validator keep a spare scope member for WITH projections. One thing still needs a look: probably any caller that assumed `other` was left unspecified after `replace`. Tests should check that after `replace` the target holds `other`'s bindings and `other` is empty, with and without recording. They should also check that rollback restores the replaced bindings, and that a scope used again after being emptied binds fresh names correctly, both below and above `kIndexFrom`.